When a cell drag is refused by the OnOleDrag handler, the press just does nothing: the user can't go on to select a range from the pressed cell. Also, a header cell dragged as a column shows no picture of the column while the drag runs. Both should behave as a user expects.

In TExtStringGrid::MouseMove, once the pointer leaves the pressed cell, OnOleDrag may set allow to false. Today that branch simply falls through. The earlier press has already been taken as a drag candidate, so the grid never enters gsSelecting and the pointer's moves select nothing. I want a refused drag to fall back to what a plain press does: anchor at the pressed cell, taken from pressPoint_ through MouseCoord. Then the following moves extend the range until release. I'll add BeginRangeSelection on TCustomGrid and not poke gridState_ from the subclass. It does nothing for fixed or out-of-range cells, or while another gesture runs. For the allowed case with a header row and OleColumnDragDrop, I show the header picture at the cell's own screen position around StartCellDrag and hide it afterwards.

To do that I split the pixmap building out of showMoveImage into showHeaderImage(ACol, ARow, ScreenPos). The column-move path then keeps its offset, cursor and arrows. The tests should check several things. A refused drag with goRangeSelect yields the dragged rectangle, and a button-less move after release leaves it alone. During a header drag the image sits at CellRect's top-left with column width and row height. Afterwards MoveHeaderImage is null, and a data-cell drag shows no image.